Message boxes show text that comes from elsewhere, such as log lines or the address that was refused in the "拒绝打开：" notice. If that text holds link markup, the box could turn it into a clickable link that opens whatever it names. Box text should always appear exactly as typed, with no links. There should also be a test that proves this.

The existing message box tests answer an open box from a timer through the AnswerBox callback. That callback records the text with GetOpenMessageBoxText and the owner with GetOpenMessageBoxOwner. Neither of these says how the text is displayed. A box could show the right string and still render an anchor inside it as a live link, and no current test would notice. The shell-open refusal now quotes texts like "javascript://alert(1)" back to the user, so the quoted text has to be inert. The tooltip is being pinned the same way, through a plain-text flag on what it shows.

Comparing strings can't tell plain text from rendered markup. So I'll add a query alongside the other open-box helpers, IsOpenMessageBoxTextPlain. AnswerBox will record its result in boxPlain, which the new test resets to false before the box opens. The box implementation then has to report this honestly. It probably needs a look to make sure it never turns markup into links. The test uses an information box whose text holds an anchor whose href points at a file and whose label looks like an http address. It checks three things: the box returns IDOK, the recorded text equals the input exactly (markup kept, nothing stripped), and the box reports plain text.